When deleting a fancier fails (for example because a trigger blocks it), the fancier's pigeons already survive, but their place results in the combine table may not. A failed delete should leave the whole database unchanged, places included, so no data is lost by accident.

The test failedFancierDeleteKeepsThePigeons installs a BEFORE DELETE trigger on fanciers that raises ABORT. It then checks that both fanciers still exist and that pigeons a, b and c remain. It says nothing about the combine table. The delete routine probably also clears or adjusts the fancier's place counts in combine (L1, L2, L3). If that step runs outside the same transaction as the fancier delete, or before it, the places can be lost while the fancier stays. I want the pigeons, the combine changes and the fancier delete to succeed or fail together. The delete code probably needs a look to confirm it updates combine inside that transaction.

To pin this down, I seed combine with one row (id 1, Naam 'A', L1 2, L2 1, L3 0) before adding the trigger. After the failed delete I assert that the row still reads 2|1|0. I keep the existing checks on pigeons, on the fancier count, and that no transaction is left open.